Several tests trigger compiler warnings: one where an object is deliberately assigned to itself, and one where typeid is applied to a dereferenced pointer. Both are intended, but the noise hides real warnings. The build should be warning-free while the tests still check self-assignment and each object's dynamic class.

Today the copy tests for Pdu, the Gfx text and line objects and GfxColor write things like `copy = copy`. The factory and dispatch tests write `typeid(*message)` or `typeid(*record)`. Compilers probably flag the first as a self-assignment slip. They probably flag the second because typeid's operand is an expression that has to be evaluated rather than a plain name. Both are deliberate. Self-assignment is the case under test, and typeid must be evaluated at run time to give the dynamic class. So I want to keep the behaviour and change how it is written, not silence warnings project-wide.

I'll add two small templates to the shared test support header next to bytesOf and slice, and include <typeinfo> there. classOf takes a const reference and returns typeid of it. For a polymorphic class, typeid through a reference still gives the dynamic type, so comparisons against expected type_info objects stay meaningful. assignToItself binds a second reference to the object and assigns from it. operator= still receives the same object, so the self-assignment guard is still exercised.

Every affected test then calls these helpers. The color test probably needs to include the support header, and the other files should be checked. The existing EXPECTs already pin the results, so no new tests are needed.